The web-shop export writes each article's item but has no way to read the details that belong to it from the SQLite-backed suite. These include alternative and foreign numbers, free attribute values, goods-group assignments, remarks, delivery dates, own GTINs, SKU codes and ASINs, along with look-ups such as seasons and VAT rates. The SQLite tables need to serve these details so the item's children can be written in full.

The host's table interface is growing a new domain of item details, and Tables now also derives from ItemDetailTables. SqliteTables already implements the other domains, including bookings, article numbers, size runs and the shop bookkeeping, but it does not override any of the new readers. Until it does, the SQLite implementation either fails to build against the pure virtuals or lacks the data, probably the former. The web-shop side already expects one reader per detail table, such as AltNummern, Fremdnummern, SKUs and ASINs, and walks each one in article order through a TFolge pass. I want SqliteTables to declare an override for every reader in the new interface: Seasons, VatRates, VariantTexts, ArticleRemarks, SizeConversions and the rest. It also needs ConcludeSkuCodes, which probably writes back the SKU codes that the run settled. Following the existing pattern, the declarations stay in the class and the bodies go in a separate SqliteItemDetails.cpp, in the same way the bookings live in their own file.

Because the web shop merges these readers as article-ordered passes, each query probably has to return rows sorted by article id. It also needs to keep each table's own order within an article, as the vectors in TArtikelDaten promise. Tests should check that ordering, that an empty table gives an empty reader rather than an error, and that ConcludeSkuCodes persists the codes so a later SkuCodes read returns them.